The three queueing entry points for message boxes — the plain answered box, the box with an icon and several statement lines, and the local confirmation box — each copy the same set of caller-given fields (title, left and right choice text, the two choice outcomes, timer and type) into their box one assignment at a time. The three copies can drift apart, and a new common field has to be added in three places. I want the shared fields filled in one place while every entry point keeps its current behaviour, its order of work and its locking.

Today T_MESSAGEBOX_vAddMessageBox builds a CONF_BOX, copies the statement through s_copyText, then sets pTitle, pLeftChoice, pRightChoice, pNo, pYes, u32Timer and eType one by one before pushing the box onto s_conf under the RES_MESSAGEBOX_CONF guard. T_MESSAGEBOX_vAddMessageBoxWithIcon copies up to nLines statement lines, sets u32NumberOfInputLines, repeats the same seven assignments with pIcon slipped in between, and pushes onto s_conf the same way. T_MESSAGEBOX_vAddLocalConfMessageBox does the same for a LOCAL_BOX and then fills u32SplitSizeFcid, eViewSplit, pStatementIcon and the remaining local fields. The seven shared assignments are word for word the same in all three places. That repetition is the whole problem: adding a field or fixing one means touching three spots by hand.

I plan to add one helper that takes the box and the seven caller values and assigns them. The icon box seems to be a CONF_BOX too, since it goes into s_conf, but LOCAL_BOX is a separate type. A plain function that takes CONF_BOX would not accept it. I could make it take a shared base, but I don't know that the two structs share a base with exactly these members, and changing their layout is a bigger step than this needs. So I'll write a small function template over the box type and put it in an anonymous namespace, so it stays private to this file. Any box type that has these members compiles, and if one is missing the compiler says so. A macro would also work, but a template keeps the types checked.

Order matters only slightly. The statement copy stays where it is, before the helper call, so s_copyText and the Unicode-language check run exactly as they do now. In the icon variant, pIcon is now set after the shared fields rather than between pYes and u32Timer. These are independent plain assignments, so the resulting box is the same. The local box keeps filling its split and icon fields after the shared ones, as it does now. Each push onto the queue still happens under the L_MUTEX_Guard on RES_MESSAGEBOX_CONF after the box is fully built, so locking does not change. The helper's parameters are named pNo and pYes like the current ones, even though they are choice outcomes. I'm keeping those names rather than renaming them in this change.

No other code needs to change for this. The header declarations of the three public functions stay the same, so callers are unaffected. Separately, the tests are being tidied: the store-reading helper that two test files each define locally moves into the shared db support code as DB_SUPPORT_s64Stored, and those tests call it from there. That is the same kind of cleanup but does not touch message boxes.

A test should queue one box through each of the three entry points with distinct titles, choice texts, outcomes, timers and types, then check that each queued box carries exactly those values. It should also check that the icon box still keeps its icon and line count, and the local box its split settings. Existing message box tests that drive a box to an answer through a timer or a key should pass without changes.